While the player walks, the field menu icon should slide out by one pixel per walking frame, up to a limit of 60. On each standing frame it should slide back by one pixel, never going below 0. Today nothing pins this behaviour down, so a regression in the icon's movement could go unnoticed.

The field controller already has tests for walking, including one where walking restarts the menu icon and takes the weather along. None of them says how `menu_icon_offset` changes from frame to frame, though. I still need to check how the controller steps it on walking and standing frames. The rule I want to hold is +1 per frame with `key_up` held and the player moving, capped at 60, and −1 per frame with no input, floored at 0.

The test should put the walker at a known spot (X 100, Z 500) so that the up key really produces a walking frame. It starts the offset at 58, so a single step goes to 59 and two more steps end at 60 rather than 61, which checks the cap. One idle frame should then bring the offset to 59. To check the floor, I set the offset to 1 and run two idle frames, expecting 0 and not a negative number. Both bounds get messages so a failure says which limit broke. If the controller code turns out not to clamp like this, I fix it in the same change.